The end-to-end test fixtures for the client duplicate the same setup. ClientRun and ProxyRun each create a temporary install folder and copy in the real binary. Each sets up a private runtime folder, writes an empty goods catalogue and brings up the fake game server and fake lobby. Each also starts the client offscreen with message boxes on stderr, collects its output and kills it on teardown. Any change to how the client is installed or launched has to be made in both places, and they can drift apart. The fixtures should share one definition of this environment so every end-to-end test runs the client the same way.

Right now ClientRun is a plain ::testing::Test with its own SetUp, TearDown, join, start, finished and output, plus the members root, install, xdg, base, server, lobby, proc and out. SetUp builds install, xdg and base under a QTemporaryDir and restricts xdg to owner-only permissions. It copies DUNMARRA_CLIENT_BIN in as "dunmarra", writes site1/iteminfo.xml and creates FakeGameServer and a FakeLobby on xdg + "/window-bus". ProxyRun in the other test file has an almost identical SetUp and TearDown and the same members. It also inlines the environment and process start that ClientRun keeps in start(). The copies differ in small ways already: ProxyRun has no finished() and builds the launch line inline instead of through join.

I'm moving all of this into a shared base fixture, e2e::InstalledClient, in its own header. Both test files then derive from it. A base class fits better than free helper functions because the state (proc, out, the folders, server and lobby) has to live across SetUp, the test body and TearDown, and gtest fixtures already work this way. ClientRun keeps only fields(), which is its own launch line built from kTicket, the server port and base. ProxyRun keeps its start(proxyPort, host, port, user, password), which builds its field list and calls InstalledClient::start(join(f)).

One snag is name hiding. ProxyRun's start overload hides the base start(std::optional<QString>), so it has to call the base version by its qualified name. Inside the e2e namespace, waitUntil and FakeLobby have to be written as testsupport::waitUntil and testsupport::FakeLobby. The header needs its own includes for QDir, QFile, QProcess, QTemporaryDir, optional, memory and support/wait.h. DUNMARRA_CLIENT_BIN must also reach any target that includes the header. It probably already does for both test targets, but that needs a look in the build files. The ClientRun file still includes the support headers, and any that are now unused can stay for now.

No behaviour should change. The existing ClientRun and ProxyRun tests are the check: they should pass unchanged. They pin down that the binary is still found in install, that the lobby bus still appears under xdg, that stderr message boxes are still captured by output(), and that a hung client is still killed in TearDown.